The test helper that starts a private D-Bus daemon fails when the temporary folder it creates has a long path, which happens when TMPDIR points somewhere deep. The daemon is told to listen in that folder. A Unix socket path longer than the kernel allows cannot be bound, so the bus never comes up and every test that needs it fails. The bus should start whatever the temporary location is, and it should leave nothing behind when the tests finish.

Today PrivateBus writes a bus.conf whose listen element is unix:dir= followed by the TempDir path. The daemon creates its socket inside that folder under a name that starts with "dbus-" and ends in a generated suffix. sun_path in sockaddr_un holds only a fixed number of bytes, 108 on Linux including the terminator. A long TempDir therefore pushes the full socket path past that limit and the bind fails. I'll estimate the worst case as the folder length plus sizeof "/dbus-0123456789", which already counts the terminator, and compare it with sizeof(sockaddr_un{}.sun_path). That is probably close to the length of the name the daemon picks, so it needs a quick check against real names. When the estimate is too big, I make a short folder with mkdtemp under a fixed "/tmp/hub-bus-XXXXXX" template and point the listen address there. Giving up, or trimming TMPDIR for the whole run, would hide the problem instead of fixing it. The config file itself can stay in the long folder because only the socket path is limited. If mkdtemp fails, I fall back to the original folder and the daemon reports the error as it does now.

The short folder sits outside TempDir, so its cleanup has to be explicit. I'll keep it in a new short_dir_ member in the header. The destructor then has to go past the early return it has today: it still kills and reaps the daemon when pid_ is positive, and afterwards it calls remove_all on short_dir_ with an error_code so it never throws. A test should start the bus with a very long TMPDIR, confirm a client can connect, and confirm that no /tmp/hub-bus-* folder remains after destruction.